The colour scan's inner loop bounds-checks every pixel it reads. That stops the compiler from vectorising the row sum, so scanning large rasters is slower than it needs to be. When a whole row is known to lie inside the raster, the scan should sum it without a per-pixel check. Results must stay identical, including reads past the raster, which count as white.

Today this in-memory raster class, which the tests use as a pixel source, offers ReadPixel and SetPixel but not RowInside or ReadPixelInside. ScanRow sums channels in 32-bit chunks, reading each pixel through the source's ReadPixel. For the real sources, ReadPixel tests the coordinates and returns white when they fall outside. That branch, taken once per pixel, blocks vectorisation. The scan is getting an optional row path. It asks a source once, through RowInside(y, end), whether pixels 0 to end minus one of row y are inside. If they are, it reads them with ReadPixelInside and skips the per-pixel test. Sources without these methods keep the old path. The image and pane sources gain the pair, and this raster needs it too, so tests can drive the fast path.

Here RowInside folds the y check into a single unsigned compare against height. It checks end against width but not against zero, which holds because x0 starts at 0. ReadPixelInside repeats ReadPixel's index arithmetic. A test should confirm that both paths give the same totals, including when the claimed size is wider or taller than the raster, so that out-of-range rows fall back to white.